When all loggers are received, the status line runs the shortened file path straight into the logger label. The result reads like "...temp00.lg27tDatalogger 0". The path and the "Datalogger N" part should be clearly separated so the user can read which file and which logger are in progress.

In receiveAllLoggers, each slot sets a status made of the ReceivingInFile text, a space, and shortenPath(path). The Datalogger text is then appended directly after the path with nothing between them. The path ends in the file extension and the label starts with a letter, so the two run together into one unreadable word. The space the code does add sits between the Datalogger label and the slot number, not before the label.

I am inserting two spaces between the path and the Datalogger text. One space would still blur into a path that could itself contain spaces, and two give a visible gap. I am leaving the StringTable rows alone because other callers probably use them, and the gap belongs in this composition. The rest of the string stays as it is. A test should check that the statuses contain exactly "Receiving in File :  " + shortenPath(first written file) + "  Datalogger 0" for the first downloaded slot.